The "unsaved changes will be replaced by data from the device" question is defined twice, once for configuration and once for goods, with the same text. The "no changes" and "written N of M" closing texts are also split per module. These shared prompts and reports should have one home, so that wording stays consistent and is changed in only one place.

Today TForm5::StartReadClick and TForm1::N011Click ask config::kReplaceEditsQuestion before reading from the device over unsaved edits. TBaseFrame::BitBtn1Click asks goods::kReplaceEditsQuestion. The two constants carry identical Russian text in separate headers. The goods header also keeps its own "Изменений нет." text and its own written/stopped-write text helpers.

These are operation-level messages, not domain ones, so I'm moving them into the ui operation report header next to kDontAskAgain, as ui::kReplaceEditsQuestion, ui::kNoChanges, ChangesWrittenText and StoppedWriteText. I'm not keeping one module's copy for the other to import, because that would tie config and goods together. The new StoppedWriteText takes an optional detail string in brackets instead of the goods-specific code list. The goods call site that builds "коды 0–407" probably has to format that detail itself now, and I still need to check that. Each form that uses the question includes ui/operation_report.h, and the old definitions go away.

A test should confirm the question text is unchanged and that StoppedWriteText puts the detail before the point, with no brackets when it is empty.